The simulator survives a client that disappears mid-reply only because its own startup code handles that case inline. Other entry points that write to serial devices or pseudo-terminals probably need the same protection. The behaviour should come from one shared place so every program handles it the same way.

In main, right after the SIGINT and SIGTERM handlers are set to RequestStop, the simulator calls std::signal(SIGPIPE, SIG_IGN). A comment says this is so a client vanishing mid-reply does not end the process. That works, but the knowledge lives only here. Any other executable that writes to a pseudo-terminal or socket would have to copy the call and the comment, and a copy that is forgotten leaves a program that dies silently on a write. I would rather put this in a small shared helper, declared in a header of its own, and call it from main in the same place as before. The obvious alternative is to keep the inline call and add a comment elsewhere, but that still depends on every author remembering it.

The order has to stay the same: the helper runs before TSimulator is built and started, so no reply can be written before SIGPIPE is ignored. With the signal ignored, a failed write should come back as an error, probably EPIPE, and the write paths still need a look to confirm they tolerate that. The helper can also absorb the comment. A test should start the simulator, open a client, close it while a reply is being sent, and check that the process keeps serving.